The page container exposes a separate hand-written accessor for each page's logic object. The tests use the Modbus one to reach the DtuModbus instance. Every new page then needs its own accessor. I want any page's logic object to be reachable through one generic lookup keyed by the page's code, so that the Modbus tests keep working without a page-specific hook on the container.

Two Modbus tests currently reach the live DtuModbus through the container's own ModbusPage() accessor. The polling test waits on ReadPending() after clicking ModbusRead. The close test checks ReadPending() is true before resetting the window. That accessor exists only for this one page, and it is the kind of per-page surface I would rather not keep growing. Instead, the tests will ask the container for the logic of DtuPageCode::kModbus, typed as DtuModbus. That follows the page-code scheme the container probably already uses to index pages. Keeping a typed accessor beside a generic lookup would mean two ways to do the same thing. Only the container lookups change. The fixture's own ModbusPage() helper, which returns the widget for Child<> lookups, stays as it is.

The edge case is a lookup with the wrong code or type. I expect it to give a null pointer rather than a bad cast. In the close test that would crash on ReadPending() instead of failing cleanly, so checking it is worth a look. The tests should still show two things. First, the read finishes and fills slave1 and Addr2. Second, resetting the window mid-read joins the worker and leaves DtuModbus::Instance() null. Any other callers of the old accessor need a check too.